Two problems in the telemarketing scheduling window. When an agent opens a schedule that another user has deleted, the window silently starts a new schedule in its place. It should warn that the schedule no longer exists and show nothing. Also, on an existing schedule the phone list can show the schedule's own phone twice when it is written slightly differently. A new schedule is pre-filled with the first phone, when the agent should be the one to choose it.

Today incluirAgendamento opens m_cdsAgenda for the given id, loads the lists, and sets m_novoRegistro when the id is not positive or the dataset came back empty. So a deleted schedule silently becomes an insert. The new-record branch also writes cbTelefone's first item into TELEFONE. I want an empty result for a positive id to close the dataset, warn, and return before carregaListas, so nothing is shown or created. A new record then means only id <= 0. For the warning text I'll add a small function that formats the id without decimals, so it can be tested.

For the phone list, carregaListas builds cbTelefone from the customer's phones. The schedule's stored phone should head that list once. If it is also in the offered list, it should carry that entry's type. Matching has to ignore formatting: "(11) 3222-1001" and "(11)3222-1001" are the same phone. I'll compare digits only. Texts with no digits, like "RECADO", are compared trimmed and case-insensitively. Different digit strings ("3222-1001" against "(11)3222-1001") must stay distinct. A phone that isn't offered still goes first, with an empty type. An empty current phone adds no head line.

DBComboEdit needs a way to select the item matching the field value after the list is filled, without writing to the field. When the field is empty the index should be -1, so the first item is one Down key away. The comments in the header need updating too. Tests should cover all of this: the list cases above, the mesmoTelefone cases, that TELEFONE starts null on a new schedule, and that a Down key on the combo fills it.